The error messages shown when a binary simulation record fails to load are assembled in English from string fragments. "The file " is glued to the name, then to an exception text such as "is damaged: …" or "is not a valid simulation file: …". Translators cannot handle these messages, because no complete sentence ever exists to translate, and the word order is fixed. Every message the reader shows (damaged text fields, too many bodies, a non-finite gravitational constant, a bad scale or camera distance, a file too short or unopenable) should appear in the user's language as a whole sentence, in line with the other simulation-file messages.

Today readRecord and its helpers throw std::runtime_error with a sentence fragment that starts with a verb: "is damaged: a text is longer than its field.", "is not a simulation file: it is too short.", and so on. ReadSimRecord catches std::exception and prepends "The file " + fileName + " ". The sentence only exists once it has been concatenated in the catch block, so no translator ever sees it whole. scaledSingle also splices the English field name ("scale", "camera distance") and the quoted text into the middle of its message.

I want each translatable unit to be a full sentence pattern with placeholders, looked up through UserText under the "SimulationFile" context and filled in with WithArguments. The neighbouring simx reader and writer and the body checks are moving to the same scheme, so the record reader should match them. The file name is only known in ReadSimRecord, though, while the reason is known deep inside readRecord. I could pass the file name down into every reader so the throw site can format the finished message. That would thread an extra parameter through RecordReader, readBody and scaledSingle just for error text. Instead I'll throw a small struct carrying two things: the outer pattern ("The file %1 is damaged: %2", "… is not a valid simulation file: %2", "… is not a simulation file: %2") and an already translated detail. ReadSimRecord then fills %1 with the name and %2 with the detail. Each of the three leading clauses becomes its own translatable sentence, and the details are translated as separate units.

Two helpers keep the throw sites short. damaged(detail) pairs the "damaged" pattern with a detail. invalidValue(what, text, detailPattern) builds "the %1 \"%2\" is not a valid number." or "is too large." with the translated field name and ShortenedForMessage(text). The field names passed to scaledSingle are marked with UserTextMark so that extraction picks them up, and the translation lookup happens inside invalidValue through UserText("SimulationFile", what). The body count message takes its two numbers through WithArguments, so translators can reorder them.

The struct is not derived from std::exception, so it needs its own catch clause ahead of the std::exception one. Anything else that escapes (an out-of-range read, bad_alloc, an exception thrown by a helper outside this file) still reaches the generic handler. Previously that handler appended e.what() straight after the file name, which only made sense for our own fragments. It now gets its own pattern, "The file %1 cannot be read: %2". This does mean the messages of such foreign exceptions stay untranslated. That is acceptable, because they are unexpected. OpenSimFile's "cannot be opened" message also becomes a pattern, with the same wording as the simx opener.

Several details need care. The file name and the user's number text go in as arguments, not into the pattern, so a name containing "%1" is not substituted a second time, assuming WithArguments does a single pass (I should check that). ShortenedForMessage still bounds the echoed text. The count is formatted with std::to_string, as before, with no locale grouping. Whether any code outside this file relies on the runtime_error type from readRecord still needs a look, since readRecord sits in the anonymous namespace and ReadSimRecord is its only caller here.

Tests should feed ReadSimRecord truncated bytes, an over-long text length byte, a body count above SimRecord::MaxBodies, a non-finite G, and unparsable or oversized scale and distance strings. Each should capture the dialog text and check it against the full English sentence, such as "The file X is damaged: it claims N bodies, but holds at most M.", so the wording is pinned down with the untranslated catalogue. A case with a name containing "%2" would confirm that arguments are not substituted again.